The ini-file header does not follow the project's formatting style. The ReadString declaration wraps where the column limit does not need it, the TLineKind enum is squeezed onto one line, and the TLine comments are padded unevenly. These should be brought into line so the code reads consistently and formatter checks stay quiet.

In the header, ReadString's parameters are split across two lines, while the neighbouring declarations such as Read and ReadInteger sit on one. TLineKind is written as a single-line enum. The trailing comments on the TLine members are aligned with extra spaces. The same wrapped ReadString signature also appears in the definition in the implementation file. That needs to match, so I join it onto one line there too and leave the body, which returns Read(section, key).value_or(fallback), as it is.

This is layout only. I put each enumerator of TLineKind on its own line. I keep the order Other, Section, Key so the values stay the same. I realign the member comments with one space less of padding each. No signatures, defaults or comment text change, so behaviour stays exactly the same. There is nothing new for a test to pin down. The existing tests only need to keep building and passing, and running the formatter over both files should leave them unchanged.